When a new archive is made from a carrier and some folders cannot be read, the road still ends with "Fertig.". This happens when there is no right to a folder, the stick is pulled, or its FUSE driver dies mid-scan. A partial listing then silently replaces the old archive, and the user believes the carrier was catalogued completely.

The user should be told the archive is incomplete, with the number of unreadable folders and the first one named. They should then choose whether to keep it, with No as the default. No must leave the old archive and the collection untouched.

Today CreateArchiveFromDialog runs the folder scan and takes the skipped-file and cut-container counts and names from it. If an archive file already exists, it then asks only one question: whether a listing that drops more than half of the old files should go ahead. At the end it always builds "Fertig." and appends the skipped and cut notes. A folder that fails to open or to read to its end leaves no trace in this flow, so an incomplete scan looks like a whole one. The scan now counts such folders and keeps their first names through UnreadableFolders and UnreadableNames, so the road has what it needs.

Right after the scan results are taken, I set an incomplete flag when UnreadableFolders is above zero. I build a message that has a one-folder wording and a several-folders wording, naming the count and the first folder, and ask it through Ask with a new TRoadQuestion::IncompleteScan. I also write a log line with the count. Any answer other than mrYes calls Stop(ui) and returns TRoadResult::Ended before anything is saved, so the old archive stays byte for byte. I guard the first name against an empty name list, although a positive count should always come with a name.

If the user keeps the archive, the shrink question would usually fire as well, because unreadable folders drop files. That asks the user twice about the same loss, so I skip the shrink check when the archive is incomplete. Stopping on the first question is better than folding both into one, since the reasons differ. The closing message also changes: an incomplete archive that was kept gets no "Fertig.", since the user has already been told it is not whole. The message may then start with the skipped or cut text, so I trim it and show it only when it is not empty.

Tests should cover two cases. When the driver dies mid-scan and the answer is No: the result is Ended, the archive file is unchanged, there are no index, info or saved events, the last event is "stop", the several-folders text carries the count and first name, and each unread folder is logged once. When a mode-000 folder is answered with Yes: the archive is saved, and no "Fertig." or shrink question appears.